Building an oracle gate from a matrix always copies the matrix and the qubit list, even when the caller builds a temporary just to hand it over. The synthesis pass makes many small oracle gates this way, so every one pays for extra heap copies. Callers who already own their matrix and qubits should be able to give them to the gate without a copy. The unitarity check and its error must stay exactly as they are.

Today QOracle takes the qubits and the matrix by const reference. It builds QGate(matrix, Qubits(qubits)), which copies both. Then it checks that the given matrix is unitary within Tolerances::kUnitarity and throws std::runtime_error with the deviation if it is not. The matrix constructor of QGate also takes a const reference and copy-assigns into m_matrix. So even a caller passing Eigen::MatrixXcd(u) as a temporary gets a second copy. I am changing that constructor to take the matrix by value and move it in. I am adding a QOracle overload that takes rvalue references and moves both arguments into the gate.

I will not duplicate the check in each overload. I am moving it into an internal helper that takes the finished gate and reads gate.oracle_matrix(). This keeps the check in one place and still runs it after the constructor's size check, which is what makes isUnitary meaningful on a square matrix. NaN entries still fail it. The helper returns the gate it was given, so the gate is not copied again. The header needs the new declaration. The consolidate step in synthesis can then move s and the temporary matrix in. Tests should confirm that both overloads give identical gates, that a non-unitary matrix passed by rvalue still throws, and that a wrong size still fails in the constructor first.